The pacing wait wakes up every millisecond. A 33 ms frame wait costs about thirty-three wake-ups, and it can overshoot its target by up to a millisecond. Over-long waits are also capped by a step count instead of real time. I want the wait to wake rarely, to end close to its target, and to still stop promptly when the thread is told to stop.

Right now PaceWait loops at most 65,535 times. Each pass checks the elapsed time against `ms` and checks `keepWaiting()`, then sleeps a fixed 1 ms. The cost grows linearly with the wait. Because each sleep is a full millisecond, the last one can carry the wait up to a millisecond past the target, and scheduler slack can add more. The 65,535 limit counts iterations, not milliseconds. If sleeps run long, the real wait can go past 65,535 ms before the counter runs out. It only matches the documented maximum if every sleep is exact.

My plan is to clamp `ms` itself to kMaxPaceWaitMs, so the bound is real time. Each pass then sleeps whatever remains, capped at a kPaceSliceMs slice, using a float millisecond duration so the final short slice lands just after the target. I considered a single sleep for the whole remainder. I don't want that, because `keepWaiting` would then go unread for the whole wait. The stop signal is still checked before every slice, so a stop takes effect within about one slice.

A wait of 0 should read the clock twice and return without sleeping. Callers that pass values above the cap should probably be looked at. Tests should check three things: the number of slices for a 33 ms wait, that the wait never ends before its target, and that a stop request ends it promptly.